The JSON serialization writes a gamma's seven tone values (saturation, contrast, midpoint, highlight, shadow, whiteLvl, blackLvl) in two separate places: the per-gamma controls object and the camera metadata block of the settings init data. Both spell out the same seven key names and field reads by hand. Any future tone field or rename has to be made in both spots, and they can drift apart in naming or order. I want the tone values emitted from one shared definition. The JSON output, with its key names, order and the differing `useVideoBlackLvl` encodings, must not change.

Right now `gammaControlsObject` adds seven floats from a `tqGammaControls` one by one, then adds `useVideoBlackLvl` as a bool. Separately, `tqSettingsInitData::toJSON` builds the `camera` object. After `lut`, `colorTemp` and `tint` it repeats the same seven `addFloat` calls against `toneValues`, then writes `useVideoBlackLvl` as an unsigned through `flag`. The two sequences match today, but only by hand-copying. Nothing keeps them in sync.

I want a single ordered table that pairs each key name with a pointer to the matching float member of `tqGammaControls`, plus a small helper that walks it and calls `addFloat` on whatever object it is given. Both call sites then use that helper. A table of name and member-pointer pairs keeps the order explicit, and it reads as the list of tone values rather than as code. It needs `<utility>` for `std::pair`. I'm leaving `useVideoBlackLvl` out of the shared part on purpose. One site writes it as a bool and the other as a 0/1 uint, and the two differ. Folding it in would force one format on both and change the output. So each caller still writes that field itself, straight after the helper, which keeps its position in each object where it is today.

The main risk is quietly changing output: a typo in a key, a different order, or the wrong member bound to a name. The table has to list exactly the current keys in the current order. A test should serialize a `tqGammaControls` whose seven tone fields all hold distinct values, and a `tqSettingsInitData` with distinct `toneValues`. It should then check that each key carries its own field's value, that the keys come in the same order as before, and that `useVideoBlackLvl` is still a bool in the gamma object and an unsigned in `cameraMetadata`. Other places that serialize these tone fields probably deserve a look too, but I wouldn't assume they exist.